The watch server's JSON code and the OPC UA JSON text code each carry their own strict UTF-8 validation. Alongside them sits more than one UTF-16-to-code-point decoder and UTF-8 encoder. These copies can drift apart, which would let one path accept text that another rejects. Wanted: one shared set of text routines that every path uses, with the current strict behaviour unchanged.

Right now CLnkJsonOut::KeyN and StringN check their input with LnkIsUtf8, which sits in the base64 helper module. It is a strict RFC 3629 check that rejects overlong forms, surrogates and anything above U+10FFFF. The process-text module already has its own well-formedness logic for that same rule. The UADP encoder, meanwhile, keeps private copies of WideUnit, NextCodePoint, Utf8Length and PutUtf8 that duplicate code in process_text. Keeping a second copy next to base64 is the wrong choice. I want one owner, and since process_text already holds the UTF-8 logic, it is the natural home. So I call IsValidUtf8 from process_text.h, expected to keep the same strictness, and drop LnkIsUtf8 from both its header and its source.

In this file the change is only the include plus the two call sites. The outcomes stay the same: an invalid key still gives MX_E_INVALID_STATE, and invalid string text still falls back to Null(). Other files need matching edits. LnkJsonHandler::String and Key must switch the same way. process_text must expose Utf8Length, PutUtf8 and a new WideTextCodePoint for the UADP encoder, and any other callers of LnkIsUtf8 still need a check. Tests should pin down the rejection of overlong, surrogate, above-U+10FFFF and truncated sequences on both the write and parse paths. They should also cover lone surrogates turning into U+FFFD in wide text.